The character checker does not catch misspelled or unknown parameter names on state controllers. It also misses VarSet written without a value, and numeric parameter values that are written wrongly as triggers. These mistakes pass silently, and the engine then quietly ignores them. The checker should warn about each one and suggest the nearest known parameter name when a name looks like a slip of the keys.

Today checkController checks required parameters, references and values, but it never asks whether each key in a section is a parameter the controller takes. The test for whether a parameter holds numbers, takesNumbers with its kNumericValues table, sits in an anonymous namespace in the state-script checker file. So the controller check cannot use it. I move it to shared internal scope and declare it in this header, along with an editDistance for "did you mean". A new checkParameters member runs before checkReferences. It builds the known names from the common keys plus the controller's parameters that are available in m_engine, and it skips common controller parameters.

A suggestion should only come when it is close. nearestName allows up to max(1, size/3) edits and gives up on names longer than 64. editDistance counts swapped neighbours as one edit, so "valeu" still gets a suggestion. VarSet's short forms like "v = 3" need a value line. Explod's "velocity" has to become a base parameter so it is no longer flagged. The problems-window test now sees more warnings. A test should pin down a typo with its suggestion, an unknown name with no suggestion, and VarSet without a value.